The memory-usage line written just before the event loop starts only records process-level figures. It says nothing about the main view that is on screen, so the log cannot show how much memory the shown GUI uses. The memory dump should report the figures of the shown main view to the debug log. That makes memory regressions in the panel easier to trace to the view.

Right now PanelAssembly::writeMemoryUsage is static, takes no arguments and calls YzMmMemInfo::dump() with nothing to go on, so the dump has no way to reach the QQuickviewController that main shows. The simplest fix that keeps the static entry point is to pass the window in and hand it on to YzMmMemInfo::dump. I considered storing the window inside PanelAssembly, since createContextObjects already receives it. But that would force writeMemoryUsage to become a member function, and main would then need an instance at the call site. An explicit parameter is clearer. The header comment should also say the call writes the main view's memory figures to the debug log.

YzMmLogger and YzMmMemInfo are probably moving into a MemoryMonitor module, and LanguageController is probably moving under panel/devices, so I need to update those includes. I'll keep the list sorted, which also moves the oven headers into their sorted spot. Other things still need a look. YzMmMemInfo::dump must gain the window parameter, and main must pass its window. I also need to decide what happens if the window is null or not shown yet. A test should check that dump receives the same window main uses and that a null window causes no crash.